The continuation lines of the wrapped parameter lists in the per-ISA lens kernel wrappers (scalar, AVX2, AVX-512) use a fixed indent that doesn't match their opening parenthesis. Realign them so the signatures read cleanly and are consistent across the variants.

Each wrapper, such as lens_points_avx512 and lens_between_avx512, breaks its parameter list after the int end argument. The continuation line carrying the output pointers (float* xs, float* ys, or RemapEntry* out) is indented by the same fixed amount everywhere, whatever the function name's length. The trailing parameters therefore sit well left of the open parenthesis. The cause is probably a copy-paste of the scalar signature into the other ISA files without re-indenting. Because the names have different lengths, each needs its own column: lens_points_avx512 lines up further right than lens_points_avx2, and so on.

I am only aligning those continuation lines under the first parameter after the parenthesis. I could run a formatter across the whole file instead, but that risks touching unrelated lines. Names, types, template arguments like PairedLanes<Avx512Lanes>, and the wide_end split all stay the same, so behaviour is unchanged. The scalar and AVX2 files need the same fix. No new test is needed; the existing ones should still pass.